The shared `Session` struct has become a catch-all. Alongside terminal, door and time-limit state, it holds the game's own data: the caller's totals, the day marks, today's day, hands per day, make-up and play-ahead allowances, whether the board is shown, the time box layout, and the title and version texts. Because of this, code and tests for the calendar and the hand loop depend on the whole session object even though they only use game data. The game's state should live in its own place. The session should keep only door and terminal concerns, and the behaviour of the game must not change.

Right now the calendar code reads `session.Today` and `session.DayMarks` to decide each day's mark and colour, and `session.MaxExtraDays` to show the allowance. The hand loop and the record-loading code also read and write the per-day counters, the allowances and `BoardShown` through `session`. The `Session` struct mixes these game fields with the terminal and door fields. That is the reason every game unit has to include `session_state.h` and every game test has to set game values on `session`. I am moving the game fields into a separate global object, `vl::game`, which is declared in `vexalorn/game_state.h`. The session keeps input, colours, paths, phase and time limits. I am choosing a separate global rather than passing a game struct through every function because the call sites already use a global. Swapping the name keeps the change mechanical and leaves all the logic alone.

The default values have to carry over exactly. `DayMarks` starts as 31 'O' characters, `PlayAheadDay` and `ConfiguredPlayAheadDay` are 31, `HandsPerDay` is 1, `MaxExtraDays` is 0, and the `TimeBox` array keeps its values. The title, version and base-name strings move out of `Session` as well. The struct no longer needs `<array>`. Every file that touched these fields has to switch to `game` and include the new header; that covers the calendar, the hand loop and the player-file code. I still need to check the configuration reader, the time display and the entry code.

Tests need attention too. Cases reset the session with `ResetSession()`. If nothing resets the new object in the same way, state probably leaks from one case into the next, so the fixture likely needs a matching reset. That is worth checking. The calendar tests should set `vl::game.Today`, `DayMarks` and `MaxExtraDays` and still expect the same output. Day 15 marked 'X' should appear when play-ahead is offered. The 31st should get its own cell. The allowance should read as before.